The map window's web engine starts at application launch, even for users who never open the map. On machines without usable OpenGL, the engine kills the whole viewer at startup. The engine should start only when the map window first opens. Without OpenGL, the window should say the map needs it and the rest of the viewer should keep working.

The window should also reopen where the user left it. When that spot is no longer on any screen, it should open beside the main window.

When an aerial tile source is configured (AERIAL_URL and AERIAL_ATTRIBUTION), the map should offer it beside the road map and remember the user's choice.

Right now the constructor builds the `RMWidgetMap` at once and calls `loadMap()` immediately. It marks the dialog `WA_DontShowOnScreen` and `WA_ShowWithoutActivating` so the page loads before anyone opens the window. `isHiddenReal()` then clears those attributes and hides the dialog the first time it is asked, and `onAppEvent` has to skip the off-screen state when entering full screen. The result is that every launch pays for the web engine. Where the application has no valid shared OpenGL context, the engine aborts the process as it starts, and the user never gets to the videos at all.

I want the view made in `showEvent`, not in the constructor. The constructor keeps a fixed-size placeholder widget with an empty layout where the map sits. On the first show, I check `QOpenGLContext::globalShareContext()` for a valid context. If it is valid, I create the map widget into the placeholder, connect `loadFinished`, and load the page. If not, I put a word-wrapped centred label there and fill its text through `refreshLanguage`, so a language switch updates it too. Both widgets are created while the window is already being shown, so each needs an explicit `show()`. With this, the off-screen trick and its special cases in `isHiddenReal()` and the full-screen handler go away.

Points that arrive before the first opening already end up in `_lastLatitude` and the related fields. `_onLoadFinished` replays the last one, so nothing is lost. `_map` must start out null, and every place that runs a script has to tolerate a missing view. The new tile-layer sender returns early unless `_pageLoaded` is set and the view exists.

Placement is a pure static function, so it can be tested without a window. A stored position counts only if the title strip is still reachable. That means a strip of the window's width and `kDragHeight` tall must overlap some screen by at least a third of the width, and that screen must contain the strip's horizontal centre at the stored y. Otherwise, with no main window, the dialog goes to the centre of the screen. With a main window, the top is clamped to the screen, and the dialog goes to the right of the main window with an 8-pixel gap if it fits, else to its left. If neither side fits, it goes flush against the screen's right edge, so it covers the list rather than the video.

This runs once, guarded by `_placed`. The position is saved in `hideEvent`. It is also saved on `EVENT_APP_CLOSING` while the window is visible, because a hide may not happen before the view is torn down. The settings gain the stored window position, the aerial URL and attribution, and the chosen layer; the position setter skips writes when nothing changed.

For layers, I replace the positional `setTileLayer.apply` call with one JSON object. It carries road and aerial entries with localized names, plus the chosen layer. It is resent on language change so the layer names follow the language. The page reports a user's layer switch through its document title as `layer:road` or `layer:aerial`. That spares me a web channel, and the title is something the widget already signals. I accept only those two values. The page script itself must change to match, and that still needs a look.

Tests should pin down several things. No web engine child processes should exist before `show()`, and one should exist after. A point given before loading should be drawn after the new layer call. Under the offscreen platform, the label should be visible and the view should stay null. Each branch of `placement` should be covered: a reachable stored point, an unreachable one, no main window, right side, left side, and the edge fallback.